Several benchmark programs each build their own focused headless editor. Each repeats the same host attach, focus and key-press code, so fixing or changing that setup means editing every copy. The benchmarks should share one editor fixture so they stay consistent and shorter.

Today TLongLineEditor owns a THeadlessHost and a TRyxEdit. Its constructor attaches the edit to the host and sets focus before loading the line. A private Press sends WM_KEYDOWN and WM_KEYUP through Perform. The two TDocumentEditor classes in the other benchmarks carry the same members, the same Press and the same attach-and-focus steps. I want one base, TBenchEditor in bench/BenchEditor.h, that owns FHost and FEdit, attaches and focuses in its constructor, and offers Press. Each benchmark class then derives from it.

That means FEdit and Press must be protected rather than private in the base. The derived constructors use them, and one class exposes Edit(). The base has to be fully built, with the edit attached and focused, before a derived constructor body calls SetAllText, SetWordWrap or LoadFromFile. Construction order gives that ordering. One document editor used to set word wrap and column between attach and focus. Those calls now run after focus, which is probably harmless, but I'll check it. The timings should not move.